The purchase return/exchange line form keeps its own copies of small helpers the other line forms share. It has its own list of which edits show which stock columns, its own code that reads the goods back out of those edits, and its own list of each edit's blank value when the form is cleared. Because every form repeats this, it is easy for one form to drift from the others. We want the form to use the same shared helpers as the other line forms, so that filling, reading and clearing line edits behave the same everywhere.

Right now the shared header offers FillEdits only over an initializer_list of edit/column pairs. The return form keeps a long inline list in TakeStockRow. Its clearExchange and clearReturned clear some edits and then hard-code "0.00", "100" and "0" on the rest. Those values match what each edit's refill() holds, so resetting every edit to its refill gives the same result with one call. I'll add ResetEdits over an initializer_list of edits, kept in the order given. The order matters because setting a category edit can trigger its quantity rule, which then has to be overwritten by the quantity reset that follows. I'll also add a named EditColumns vector so a form can keep its edit/column mapping as a member. The old FillEdits overload then just forwards to the new one.

GoodsOfEdits builds a StockLine from such a mapping. The text columns are copied straight across. sl and zk are read with NumberFromText, and dj and je with Money::fromText. Columns that are not goods are ignored, fields without an edit stay empty, and the code is trimmed. StockLine only needs a forward declaration here. Tests should check that missing columns stay empty, that the ch text comes back trimmed, that unknown columns are ignored, and that a reset order with a category first still ends with the quantity's refill value.